When a keyword listing opens the result window, the rows it just made reach the window only through the shared result table, with a side mechanism that decides whether the window may reuse them or must read that table again. That road is fragile, and it should stay reliable with cards whose key or author is very long. The window should show a keyword listing's own rows as made, and double-clicking a row should open the card by its whole key.

Today ListCardsOfKeyword publishes its rows into GridRows/GridKeys and calls ResultTable::offer. The first fromShared on that unchanged table then takes the offered rows; any edit, clear or other listing makes it read the table again. fGrid::formLoad always goes through fromShared. So the hand-over rests on guessing whether the shared table is still the one the offer came with. That guess is brittle, and with values a million characters long it is probably costly too. I'd rather have the listing pass its rows straight to the window. The window is built and loaded inside vb::Forms::get, which takes no arguments, so fGrid::loadWith unloads any current window and parks a pointer to the rows in a file-level variable for that one load. An RAII guard clears it on every exit.

formLoad then moves the rows into a new ShowTable, which resets the highlight, sorts and fills. If the unload is refused and the window stays loaded, formLoad does not run, the pointer is still set, and loadWith calls ShowTable itself. The "No Match" case still goes through the shared table, so ListCardsOfKeyword picks the road by whether rows is empty. With offer gone, its test goes too. A new test should insert a note whose key and author are a million characters long. It should check that the window paints a prefix of each without a freeze, and that a double-click opens the card by its whole key.